The terminal's encodings are listed twice. The option parser keeps one table of names ("cp932", "utf-8", "euc-jp"), and the main window keeps a separate table of menu labels ("cp932", "UTF-8", "EUC-JP"). Adding or reordering an encoding means editing both, and the two can drift apart. There should be one list of the encodings a session can speak, in menu order, giving each one's option name and its menu label.

At the moment the options file has an anonymous kEncodings array of Encoding/name pairs. encodingFromName lowercases its input and matches it against that array, and encodingName maps an Encoding back to a name, falling back to "cp932". The main window builds its 文字コード menu from its own kEncodingItems array with display labels. Both arrays hold the same three encodings in the same order, so they are duplicate knowledge kept in two places.

I'll move the list into a single public table in the options module, exposed through the header as a struct carrying enc, name and label, plus an accessor that returns a static vector. The menu needs the labels and the parser needs the names, so one row holds both and the order serves as the menu order. encodingFromName then loops over that table. encodingName will go away. Other callers probably don't use it, but I still need to check for any remaining users before removing it. The menu loop only has to change its element type and the table it loops over. Tests should confirm that case-insensitive parsing still works and that the menu still shows the three labels in order, with the current encoding checked.